The check for whether a pattern table has moves that cost nothing is written out by hand as a comparison against the every-move cost mode in several places: the table builder, the solver and the signature. Give it one clearly named answer on PatternSpace, so every caller asks the same question and cannot drift apart.

Today PatternTableBuilder::Build and ExpandLayer each compute freeMoves as space_.Costs() != MoveCosts::kEveryMove. The solver's constructor uses the same comparison to decide whether a table needs its share in the mirrored sum, and PatternSpace::Signature uses it on costs_ to decide whether to fold the cost mode into the hash. Each caller encodes the same idea as a raw enum comparison. If a new cost mode that charges every move is ever added, every site has to be found and fixed, and one missed site means the builder, the solver and the signature disagree about a table. I am adding SharesCost() to PatternSpace, defined as exactly that comparison, and switching all of these callers to it.

Costs() stays, because other callers still need the actual mode. I will grep for any remaining comparisons against kEveryMove and look at each one. Behaviour must not change. Signature in particular must give the same hash as before for tables where every move costs one, or previously saved tables become invalid. A test should pin that hash, and it should also check that builder output for each cost mode matches the current output.